The large-package benchmark for .zreg extraction doesn't show what we need. It builds one package where plain real-time files and ".newcompr1" streams are mixed, so the cost of rebuilding streams is folded into the cost of plain extraction. Its floor writes the output bytes but never flushes them. Against that floor it sets a loose 2x target. Now that plain members are also written while later ones are inflated, I want two measurements: plain members alone, against an honest floor with a target of at most 1x, and a mixed package reported separately.

Today `large_members` builds an "inpgti.ini" and then `member_pairs` pairs. Each pair is a plain ".realtim" of `member_records` (48000) records and a ".realdep.newcompr1" stream from the same seed. `bench_large_package` times the whole extraction against `floor_seconds`. That floor inflates every member with zlib's `uncompress`, then writes as many bytes as the extraction produced to a scratch file through an `ofstream` in 1 MB blocks. The printed ratio is checked against "target <= 2 x". `floor_seconds` also takes the package path and discards it with a `(void)` cast.

The extraction side now works differently. Writing a member's file, not only rebuilding a stream, becomes a background task that runs while the next member is inflated, and member buffers get reused. That means extracting plain members should come close to plain sequential inflate-then-write, or even beat it. The current benchmark can't show that, for two reasons. Every package contains streams, and rebuilding them is work the floor doesn't model at all. The floor's write also stops at the page cache with no flush, so it is cheaper than anything that really puts bytes on disk. Under a 2x target a regression in the plain path could go unnoticed.

So I'll give `bench_large_package` a `with_streams` flag and call it twice, once without and once with, from both the `--zreg-only` path and the full run. `large_members(with_streams)` produces an "inpgti.ini" and then `2 * member_pairs` further members. Without streams they are all plain real-time files. With streams, every odd index becomes a ".newcompr1" member built by `synthetic_compressed_set` from the same seed, and the even ones stay plain. The total member count stays the same as before. I'm dropping `member_records` to 40000 (about 8 MB each) so the two runs together don't double the benchmark's time. I could have kept one mixed package and subtracted a separately measured rebuild cost, but that is more arithmetic and less direct than simply running the plain case alone.

The floor becomes "uncompress + write + flush", one step after the other. I'll replace the inline `ofstream` loop with a shared `bench::write_and_flush(scratch, output)` helper, which still needs to be written or checked in the bench support code, so other floors can use the same definition. I'll drop the unused `package` parameter. After each repetition I remove "floor.out", so every repetition writes a fresh file, much as the extraction writes into a store that has just been removed, and the scratch directory doesn't keep an extra file around between runs.

The report differs by mode. The plain run prints `2 * member_pairs` plain members and a "target <= 1.0 x". The mixed run prints how many members are plain and how many are rebuilt streams, and says that rebuilding is beyond the floor. Its ratio is informative, not a target, because the floor doesn't include stream rebuilding. `output` still comes from `folder_bytes(store)`, so the floor writes exactly what the extraction wrote, and with streams that includes the rebuilt files.

The benchmark only measures speed. The correctness risk of doing more in the background belongs in a test. Two members that resolve to the same file must still land in package order, and that has to hold for plain after plain, plain after a stream, and a stream after plain. That is the case I want pinned down next to the existing ZregPackage tests.